When copying a stream out of a CHM fails, the caller cannot tell a read failure from corrupt compressed data. Both come back as the same error today. Callers and reports need to know which one happened, so that corrupt content can be reported as corrupt and not as an I/O problem.

Today IStream::CopyTo documents no specific code: it fails with a negative HResult on a read or decompression error, or when the sink returns false. The CHM implementation maps every non-sink failure to E_READFAULT, so a bad LZX block looks exactly like a failed read. I want a separate code for decompression failure. STG_E_DOCFILECORRUPT (0x80030109) fits beside the STG_E_* values already defined, so I add E_DATACORRUPT next to E_NOTFOUND and E_READFAULT. I do not invent a custom facility code. I also rewrite the CopyTo comment to name which code goes with which cause, with E_FAIL for a sink stop, so implementers and callers share one contract.

ChmStream::CopyTo still checks the sink stop first. After that it probably needs to ask the archive whether the last failure was in decoding, so that layer has to expose that. Existing checks that accept only S_OK or E_READFAULT, such as the mutant test on truncated and bit-flipped files, must also accept E_DATACORRUPT. A test should also pin down that a stopped sink still yields E_FAIL.